Localizing a line value works out the localization mode by expanding #LOCMODE# from the script's compiler variables on every look-up. Commands that read a translated value pay for this on each executed line, which slows the executor loop when a setup language is in use. I want the mode worked out once and reused. It must still follow the compiler variables exactly as they stand at each look-up, including when LOCMODE is set indirectly through another compiler variable, or when it is set and later cleared. A test should hold the port to that.

Today `SetupLanguages::LocalizeValue` returns the value unchanged when there is no run or no current language. Otherwise it calls `script::ExpandCompilerVariables(script, "#LOCMODE#")` and passes the result to `LocalizeFromLists`. The expansion depends only on `script.CompilerVariables`, yet it is redone for every value of every line. When the Set Variable command reads its value through the translation path, that cost lands in the hottest part of the executor loop.

I plan to keep the expanded mode in the port, together with the compiler variables it came from. I will expand again whenever nothing is cached yet or the current `CompilerVariables` differ from the saved copy. I compare the whole vector rather than only the LOCMODE entry, because LOCMODE can name another variable (`#M#`). If M changes while the LOCMODE pair stays the same, the mode changes too, and a key built on LOCMODE alone would miss that. Comparing vectors of a few strings costs much less than expanding them each time. It also avoids asking every place that edits compiler variables to reset a cached mode.

The test builds a fresh run with a support folder in the profile's temp. It writes an .mtx naming line `kA` and Original, German and Map lists, then loads and reloads so that German is the loaded language. It then sets `CompilerVariables` before each look-up and checks the result. With no LOCMODE, "Hello" becomes "Hallo". Under VARSONLY it stays "Hello", and I ask twice so that a cache hit is covered. Under NEWONLY a changed value, "Hello again", is left alone. The indirect form must follow M: VARSONLY leaves "Hello", while NEWONLY translates it to "Hallo". Finally, clearing the variables again must drop the cached mode. In that state even the changed value comes back as "Hallo", probably because the default mode translates by line and index regardless of the value.

The test needs the run fixture, the known-folders helper and `<filesystem>`/`<fstream>` to write the lists. Separately, the executor benchmark should gain a translated variant. That variant shows what the caching buys, and it does not replace the correctness test.